The local test relay can only hand out replies from a fixed queue, in order, and then the default reply. Real Codex tests send many requests whose count and order vary, and the kinds need different answers. The relay needs a way to pick each reply from the request itself.

Right now the relay's server records each request and then asks `nextReply()`. That call pops the front of `m_replies` under `m_mutex`, or returns a default `Reply` once the queue is empty. That is fine for scripted tests that know their exact request sequence. A real Codex binary makes an unpredictable mix of requests, though. It POSTs to a path ending in `/responses` and wants an event stream, and it sends WebSocket upgrade attempts that should get a 404 so it falls back, among other calls. Queueing replies in advance can't express that. I'll let a test install a `std::function<Reply(const Request&)>` via `answerWith`. I'll rename `nextReply` to `replyTo(const Request&)` so the request reaches the responder, and when a responder is set it takes precedence over the queue.

The responder runs while `m_mutex` is held, on the server thread. It must not call back into the relay, such as `requests()` or `enqueue`, or it deadlocks on the non-recursive mutex. I should note that. The server's single call site changes to pass the request. A test should pin down three things: replies depend on method, path and headers; queued replies are ignored while a responder is set; the queue still works as before when no responder is set.